A root made by `nuv init` carries its own `bin/nuv`, but that nuv cannot reliably make new roots by itself. Once the prefix that made the root is gone, it falls back to paths in the build folder. Without the build and the checkout, it has nothing to make a root from.

I want a root's nuv to make new roots and run `nuv demo` from the root's files alone. It must copy only the toolkit and never the root's own site libraries. If a piece is missing, init should say which path is lacking before it asks or makes anything.

Today `toolkit()` in the init command reads `/proc/self/exe` and goes up two levels. If it finds `share/nuvantis/seed` there, it takes the seed, `bin/LEGACY.XREF`, `lib/libSOURCE.SWEEP.so`, the three runtime libraries and the include folders from that prefix. Otherwise it returns the compiled-in `NUV_*` build paths. A root's bin/nuv has no seed folder beside it, so it always lands on the build paths. It works only while the build folder exists, and if that folder is missing, what goes wrong points at the build instead of the root.

The fix is to treat the root, an installed prefix and the build folder as one layout, all relative to the canonical location of the running nuv. There is then a single lookup and no silent fallback. For that, a root has to hold the seed itself. The root builder should keep a full copy of the seed folder under `kKeptSeedDir`, all areas and not only those the root was seeded from, so a root made from a root comes out as its maker would have made it.

The lib folder needs care. A root's `lib/` also holds the site's own libraries, such as `usrdlib.so` and `usrdlibobj`. Copying the folder wholesale would leak one site's code into every root made from it. So init names exact files only. A root keeps the toolkit libraries in `lib/toolkit`, and the lookup prefers that folder when it exists, falling back to plain `lib` for a prefix or the build.

Missing pieces are the edge case. Rather than fail partway through, the lookup should collect every named file and folder that is absent, and init should refuse with exit 1 before prompting for a password or creating the target. The message should be "no PATH" with the path under the nuv's own home, naming no build folder. The seed only counts as required when neither `--seed` nor `NUV_SEED_DIR` supplies one. If the nuv cannot resolve its own location, init should say so and stop.

On the test side, the existing stand-alone test builds the install and root inline. I want to turn it into a fixture with a `SetUpTestSuite` that installs, checks the installed files (including `share/nuvantis/seed/host/NUV.SETTINGS`), inits and removes the prefix once. The current body then becomes the first `TEST_F`. The hard part is proving the build and checkout are not used while they still exist on disk. I'll run the command under `unshare --user --map-root-user --mount`, with tmpfs mounted over `NUV_BUILD_DIR` and `NUV_SOURCE_DIR`. I'll probe that this works by checking the source seed is hidden, and skip the tests where no mount namespace is available.

The new tests copy the root elsewhere with hard links and plant a fake site library and object folder. Init from the copy must produce the kept binaries, toolkit libraries, headers and seed file, a bin/nuv identical to the copy's, and no site library. kesh in the new root must run a SELECT, and `nuv demo` from the copy must reach "demo complete". A second test removes each piece in turn: LEGACY.XREF, the SOURCE.SWEEP library, include/host and the seed. For each, it expects exit 1, the exact "no …" line, no mention of the build directory, and no target made. Any help text that described the demo differently probably needs a look alongside.